The stream window host is a hidden process-wide singleton that reaches for the global DrawCore on its own. That makes it hard to build in tests or alongside a different overlay controller. It should be owned by whoever creates it and tied to the DrawCore it serves.

Today StreamWindowHost exposes a static shared() accessor with a private default constructor. The constructor pulls DrawCore::shared() itself. Its callbacks also call DrawCore::shared() and StreamWindowHost::shared() directly: the overlay window lookup and the overlay mouse policy registered on RecordModel. The class is therefore welded to two globals. I want to take a DrawCore reference, plus an optional QObject parent, in a public constructor, keep the reference as m_core, and remove shared(). OverlayChrome is getting the same treatment, with the DrawCore passed in, so the two stay consistent.

The static RecordModel hooks outlive any single host, so the mouse-policy lambda must not hold a raw this. It should capture a QPointer to the host and skip raiseAboveOverlay once the host is gone. The lookup lambda can capture the core by reference. Every former caller of shared() has to construct and own the host instead, and that still needs checking. A test should build a host on a local DrawCore and destroy it. It should then confirm that the mouse policy still applies the input pass-through without touching a dead host.